Some short statements in the number report code sit on one line with their condition or case label. Examples are the verdict-text switch and the branch that routes a number into the keyed or unkeyed groups. They don't match the formatting used elsewhere in the project. Reformat them so the file is consistent and clean under the formatter, with no change in behaviour.

In NumberReport::VerdictText, each case label carries its return or break on the same line. In NumberReport::Build, the DigitKey check puts the keyed.emplace_back call beside the if, and the push into others beside the else. The formatter settings the project now follows probably disallow short case labels and short if-bodies on a single line. Matching code elsewhere, such as the status-text switch and the phrase library loops, is being split the same way. I split each of these statements onto its own line and keep the bodies brace-free, as they are now. Adding braces would be a bigger stylistic step than the reformat calls for.

Nothing semantic moves. The switch still returns "异常" for Abnormal and "重复" for Repeated. Normal still breaks out and falls through to "正常". The if/else still pairs as before, because each branch holds a single statement. No new test is needed. The existing report tests should keep passing unchanged, and running the formatter over the file should produce no further edits.